The random thoughtless script draws placement cells uniformly over the whole level grid. Most of those cells are out of the character's reach and get refused, so placements almost never succeed and the random fuzzing barely exercises real placements. Random taps should land within reach often enough to matter.

At present random_script picks each "place" cell uniformly from the width x height grid. The old comment already admits that most cells are out of reach and refused. So the fuzzer rarely reaches the code that runs after a placement succeeds. The fix is to bias the draws. I pass in the cells where the characters start, and for about half the place events I pick one of those cells and add a jitter of -2..2 on each axis, clamped to the grid. I also replace grid_of with an outline_of that returns both the grid and the start cells. To get each start cell it divides the character's x and y by cfg::multiplier.

I considered a reachability check, but the rest of the script stays thoughtless, and a bias keeps it simple. The new near parameter defaults to empty, so existing callers keep their uniform behaviour. When near is empty the extra rng call is skipped, but the column and row are now drawn before the model index, so those callers do not keep the old seed-to-script mapping. I still need to check that the random_script_for path passes the outline's starts. Clamping handles starts near the grid edge. The simulator test should expect the script that the level's start cell, {{1, 3}}, produces on its 14 x 6 grid.